When the program's folders or the record file sit under a path whose name is not valid UTF-8, the record file's modification time reads wrong and the file cannot be written there. Paths should be handled by the system's own bytes so these users keep working records.

In this file, writtenAt and writeRecordFile turn the QString path into bytes with QFile::encodeName before calling lstat and the rest of the write code. When a name's bytes are not valid UTF-8, that conversion gives different bytes. So lstat can fail, and writtenAt then quietly returns 0, or the write goes to a path other than the one the caller named. The sibling layout code is moving to basic::fileNameBytes and fileNameFromBytes from base/filename.h, so path strings probably arrive here built from raw system bytes. I should convert them back the same way, not through Qt's UTF-8 encoding.

The fix is to include base/filename.h and use basic::fileNameBytes in both places. The non-Unix branch still uses QFileInfo and stays as it is. Other encodeName calls in this file, if any, still need a look. A test should build a folder with a non-UTF-8 byte in its name, pass the decoded path in, and check two things: writtenAt returns a non-zero time, and writeRecordFile creates the file at exactly those bytes.